When a record arrives from the device, or one is imported, the main window has no single way to tell its tab pages to refresh. Pages such as Schedule, Chart or Health cannot redraw the device info, mode and settings, expert or weather settings, schedule, chart or health data they own. Changing the mode pokes the Schedule tab through its "page shown" hook, which is the wrong signal. Pages also do not learn when the window enables or disables controls on connect or disconnect. Every page should hear about each new record and each connection change, so that real pages can replace the placeholders one at a time.

Today buildPages creates a PlaceholderPage for every tab except the messages tab. It builds the page inline and adds it to pc_. The window talks to pages only through pageShown, and SetMode misuses that hook. When the mode changes and no rqGetSchedule request is raised, it calls pageShown on tsSchedule so the schedule view updates. EnableControls runs its enable/disable logic but never tells the pages, so a page with controls of its own cannot follow the connection state.

The plan is to give the Page base class a set of empty virtual hooks, one for each kind of record display, plus controlsEnabled and languageApplied. The window then gets matching methods: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth. Each one forwards to every page. I could send each call only to the tab that owns the data, but broadcasting keeps the window free of knowledge about which page shows what. Pages that don't care simply keep the empty defaults. I'll make the window methods virtual, since the declaration says they also cover the window's own status parts. allPages walks pc_ in tab order and uses qobject_cast, so the messages tab, which is a plain widget, is skipped naturally. Page creation moves into createPage, so real pages can be dropped in by name later and the placeholder stays the fallback.

SetMode should call showSchedule instead of pageShown. EnableControls should call controlsEnabled(connected) after its own table work and before the early return for the connected case, so pages hear about both states. One edge case: allPages must not run before pc_ exists. I still need to check whether EnableControls can be called before buildPages. The header says pages rewrite only controls without focus, and each real page will have to honour that.

A test should check several things. A stub page's hooks fire once each for the matching window call. The non-Page messages tab is ignored. SetMode triggers showSchedule only when rqGetSchedule is not raised. controlsEnabled receives true and false in turn.